The same physical bounds for the fitted unknowns (Rs ≥ 0, Gsh ≥ 1e-300 S, 1e-300 A ≤ Io ≤ 1e6 A, 1e-3 ≤ n ≤ 1e5) are copied word for word in two places. If someone changes one copy, the two fits quietly stop agreeing. The limits should be defined once, be documented where callers can see them, and be shared by every fit.

Right now this file has its own namespace-local `bounds` constant, and `fitCurves` passes it to `levenbergMarquardt` for each of at most `maxSolves` starts. Another file that wraps residuals in a `Weighted` class defines a copy with the same literals. Both hold the log-space lower limit for Io and the cap on n, which keep the exponentials finite. Nothing but convention ties the two copies together. The solver module is where `Bounds` lives, so I am declaring a `physicalBounds()` accessor in its header, with the documenting comment moved there, and defining it in the solver source.

I use a function returning a reference to a function-local static rather than a header constant. That gives one instance, and it avoids static-initialisation-order trouble, which matters because the other file keeps a namespace-scope reference to it. In `fitCurves` I call it directly. The values stay exactly the same, so fit results should not change. A test should check the lower and upper limits returned by `physicalBounds()`, and check that a fit still converges to the same minimum as before.